The thumbnails view and the files view each carry their own copy of the same locked read of the viewer's list: the folder or portfolio path, the entry count, and the current index. The two copies can drift apart. Both views should read this state through one shared place, and their behaviour should stay exactly as it is.

Today CThumbnailsView::ShowList and CFilesView::ShowList each open a scope and lock CListPosition's lock. Inside it they take the portfolio path from the viewer's Stepper, fall back to the list's directory when that path is empty, read GetLengthFileList, and set current to GetCurrent only when HasImage holds, otherwise -1. The blocks are identical. A fix to one, such as a change in how the portfolio path wins, could easily miss the other. I want a single free function beside CListViewActions that does this read under the lock and returns a small struct holding path, count and current. A free function fits better than a method on either view because both views take the same CImageView pointer and need nothing else.

Each ShowList then binds path and current from the struct and passes path and count to m_state.Reset. The work after that, clearing cells and workers and ending rename, stays outside the lock, as it is now. The struct defaults current to -1 and count to 0, which matches the old locals. A test should check that the portfolio path overrides the directory, that current is -1 when there is no image, and that the count is read under the same lock as the other two fields.